The kept drawing can appear tinted or darkened when it is copied back into the window, so the result no longer matches what was stored. It should be drawn back with exactly the stored pixels, unchanged by any colour the interface applies, so a repaint looks identical to the original.

In drawKept, a callback runs before the image is added. Today that callback only disables blending, then AddImage draws the stored texture over the window's region, and ImDrawCallback_ResetRenderState restores things afterward. Turning off blending keeps alpha from mixing with what is underneath. The texture environment, though, is probably still left in the backend's default modulate mode, so each texel is multiplied by the vertex colour. Any tint in the image vertices, or a backend state that is not pure white, changes the result.

I'll have the same callback also set GL_TEXTURE_ENV_MODE to GL_REPLACE, so the texture colour passes through untouched. I'd rather do that than make sure every vertex colour is white, because replace mode removes the dependency entirely. I'm renaming the callback to texelsAsTheyAre, since it now does more than turn blending off. The reset callback that follows should restore the env mode, but I still need to check that the backend's reset really sets it back. A test should check that a repaint gives the exact stored pixel values.